Tests read whole files into strings in several different ways. The process launcher test opens its output file with its own stream and iterator code, and the project root helper has its own copy. Each test should use one shared read-file helper so the behavior is the same everywhere.

In SpawnsWithoutAShell, the test waits for out.txt and then builds the string from a local std::ifstream with istreambuf_iterator. That stream opens in text mode, while the test-support header's ReadFile uses std::ios::binary. ProjectRoot::Read also has its own binary copy of the same code. ReadFile is currently defined after UseSampleProject, which is below ProjectRoot, so ProjectRoot cannot call it. I want to move ReadFile above ProjectRoot, have Read call ReadFile(Absolute(relative)), and use EditorTest::ReadFile in the launcher test.

The risky part is the switch to binary mode for out.txt. The expected string ends each line with "\n", so on platforms with no newline translation the result does not change. I should check that Absolute joins paths the same way m_path / relative did. The existing EXPECT_EQ on the text and the check that "pwned" does not exist already cover this behavior, so no new test is needed.